When a tune is followed by an empty line and then a note in plain words (for example "Learned this from Paddy at the Tuesday session."), those words get read as music. They play as notes and can change the tune code used to find similar tunes. The music should end at the first line holding only blanks or tabs once the K: line has passed. The words after it should play nothing and count for nothing in the code.

At present the parser treats everything after the K: line as tune body until the next X: line. So a free-text note after an empty line is tokenised as notes, and those notes reach the MIDI conversion and the tune code. I want the body to stop at the first line made only of spaces and tabs, and the rest to be skipped up to the next X:. The parser is the right place for this, not each consumer, because playback, the code sampling and the score all read its output. A blank line inside the header must not end anything. Inline fields like [K:G] and a fresh K: line after the blank also belong to the skipped text.

This file covers conversion, so I'll add a ConvertTuneEnd test. It checks that "C D E F|G4|]" followed by an empty line and prose plays exactly 60 62 64 65 67. It also checks that a line of a tab and a space before "G4|]" drops the G, giving 60 62 64 65. In TuneCode, "e8|\n\ne8|" should sample like a single bar, 44440000, because the second bar is no longer music. Elsewhere, the file text must still keep those words byte for byte through saving, copying and the trash. Playing several tunes in a row, or exporting a set, should bring only the music lines.